The parameter-table tests read more loosely than they need to. Several times a test sets up the station's transmitter list and then immediately refills the parameter list. It also selects an entry and then refills the check-type list to see whether the selection survives. Each time that is two separate statements for what is really one arrange step. I'd like each of these setup pairs to read as a single step, so the tests are shorter and the arrange-then-assert structure is obvious at a glance. What each test checks must not change.

Right now the ParameterTable tests write each arrange step as two statements. ExtraSensorsFollowTheTransmitters calls Station("0$26$28$24$1000$1001$") and then FillParameterList(list). OfferedSetsInDisplayOrder does the same with an empty station, and again with "0$44$24$46$" plus the MinusTemperatures filter. CheckTypeSets calls list.Select(FindExact(list, "Minus")) and then FillCheckTypeList with kMissingSensor, and does the same for "Between" with code 128. In every case the second call only makes sense right after the first. Having them on separate lines makes them look like independent steps, and it stretches the tests without saying anything more.

I'll join each pair on one line with the comma operator. The built-in comma evaluates left to right with a sequence point, so the station is still configured before the list is filled, and the selection still happens before the refill. That ordering is exactly what these tests rely on. These calls probably return void, or at least nothing with an overloaded comma, so the built-in operator applies; that is worth a quick check. I considered a small helper that configures the station and fills the list in one call. It would have to pass the optional filter argument through, and it would hide which real functions the test exercises. That is more indirection than a pure tidy-up warrants. The Select/Fill pairs would also need a second helper.

Nothing else in this file's logic changes. The expected counts, texts and selections stay as they are, including the 42-entry list and the -1 selection after FillCheckTypeList(list, 50). The AOM form tests get the same kind of tidying: the atoi checks inlined into the accepted condition, and an overlong assertion rewrapped. No new test is needed, because the existing assertions still pin down the behaviour, and they should pass unchanged.